The print library test fixture creates its own temporary working folder with mkdtemp, switches into it, and removes it by hand in the destructor. Other test suites do the same job with their own private helpers. The temporary-folder and working-directory handling should be written once and shared across the tests, so the fixtures stay short and behave the same way.

Right now PrintLibraryTest saves current_path into original_, builds a "printmgr-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and changes into the new folder. The destructor changes back and calls remove_all with an error_code. That is fixture-specific plumbing, and one other suite now uses a common TempFolder helper in place of its own test::TempDir, while others use shared helpers in place of their own event-wait copies. I want a member that changes the working directory on construction and restores it on destruction. Then the fixture keeps original_ and folder_ only as const values read from it, its previous() and its path().

Member order matters. current_ has to be declared before original_ and folder_ so it is built first and their initializers can read it. That also places its directory change ahead of anything the constructor body does, such as emplacing the dialog. The destructor still clears recorder and then lets the members unwind, so the folder is left after recorder is cleared. The existing tests that read original_ as the program folder and folder_ as the scratch folder should keep passing unchanged, and that is what pins the behaviour.